When the X server goes away while the game is running, because it ends or the connection to it breaks, the process is ended abruptly from inside the display library. The player's files are not written. Some window calls may also hang, waiting for answers from a server that is gone. Instead, losing the display should end the game the way a signal does: the files are written, one error line says why, and the exit code is non‑zero because the run did not end as the player asked. Nothing further should be sent to the dead display.

Today the window thread sleeps in SDL_WaitEventTimeout, and other threads wake it with event_wake, which pushes a registered user event of type g_wake_type. Under X, SDL's wait sleeps on the display connection plus its own wake mechanism, and that wake goes through the connection. Once the server is gone, that route ends the process inside the X library. Several other calls wait for server replies that never arrive: SDL_DestroyWindow, SDL_ShowWindow, SDL_RestoreWindow, SDL_SetWindowFullscreen, and the teardown in video_quit. So the problem is not only noticing the loss. After the loss, this layer must stop talking to the display at all.

I am assuming a small module, display_loss.h, which watches the window's connection and tells me two things: whether the display is lost (display_lost) and which fd the connection uses (display_connection_fd). window_create registers the window with display_loss_watch, and window_destroy unregisters it. Every call here that waits on the server then returns early once the display is lost. event_poll and event_wait return false, event_wait_blocks reports false, window_set_fullscreen fails, and show, restore and destroy are skipped. The window object is still freed. video_quit returns before SDL's goodbye, which would otherwise wait on the dead connection.

The wait loop needs its own form under X, because SDL's wait is what reaches the connection in the fatal way. I create an eventfd in video_init and keep it in g_wake_fd. The waiter first takes anything already queued with SDL_PollEvent, which also flushes pending output. It then polls the connection fd and the eventfd, drains the counter, and polls SDL once more. event_wake writes to the counter whenever a connection fd exists. It falls back to the user event only when no connection fd exists, so non‑X drivers keep SDL's own path. If the connection fd or the eventfd is missing, event_wait also keeps SDL_WaitEventTimeout.

The new wait loses two things that SDL's wait gives for free. First, SDL looks at joysticks periodically while it waits, so that pads plugged in are noticed. I cap the poll at kJoystickLookMs, 3000 ms, when the joystick subsystem is initialized and the wait is unbounded or longer than that. Second, a signal must still end the game. poll returns early when a signal arrives, and the following SDL pump turns it into SDL's quit event, so the existing path for quitting on a signal still applies. A negative timeout still means an unbounded wait, subject to the joystick cap.

Higher layers must react as well. Presenting through window surfaces and the GL context calls (release, swap, destroy) also need the display_lost guard; a lost GL context is deleted only on our side. window_pump checks platform::display_lost once per pass and calls display_went_away, which sets ProcessRecord::display_lost, logs one error line, counts an end request and calls OrvEnd. From there the game ends as after a signal. The flag must be cleared in ProcessRecord::reset. OrvRun returns kOrvRunDisplayLost, and velmora_main turns that into exit code 1 after the files are written.

A test should run the game under a disposable X server and kill the server mid‑run. The process should exit with code 1, print the error line once, write the player's files and not hang. Under X, a wake from another thread must still end a pending event_wait promptly. A signal while waiting must still quit. A pad plugged in during a long wait should be seen within the joystick interval. A normal quit must still return 0 and tear the window down through SDL.